Screen readers announce the board's top-level window as a generic, untitled pane instead of a proper window. The board should report the window role and a non-empty accessible name, like its buttons, menu buttons and clock digits already do. That way assistive tech users know where they are.

The accessibility test walks named controls such as btnMELANGER, MnuBtn(1) and Tempis(0). For each one it queries the accessible interface and checks the role and a non-empty Name. The board window itself is never checked. Being a plain widget window, it probably falls back to a filler-like role, so assistive tech gets nothing meaningful at the top level. The fix belongs in BoardWindow's constructor: right after installAccessibility(), I set the window's role to QAccessible::Window through the existing setAccessibleRole helper. I'd rather use that helper than subclass an accessible interface just for the board. The window title should then serve as the name, though whether it is non-empty at that point still needs a look.

For the test I add a data row with an empty object name. Empty can't be a real control name, so the test uses that case to query board.w() directly instead of calling board.control(). The row must pin down both the Window role and a non-empty Name.